The example-index fuzz target exercises only the multi-dictionary example search, and only with two fixed inputs. The single-dictionary example search over the data file is never run against corrupt index bytes. Inputs and index bytes are also never fuzzed together, so damage that depends on the query goes unseen. The target should also drive the single-dictionary search, and both searches should take an extra input spelled from the fuzz data. Each search should be paged both ways, and a search number at or past the search's mask should abort. The corpus also needs a seed whose one word's examples span several mask windows.

Today the target opens the dictionary and the multi-index file, checks headers, inflection look-ups, the kanji pick and the idiom search, and then runs CKTMultiExamSearch with the inputs "TAKE O" and "GO ". For each input it calls InitSearch and StartSearch and pages up to 40 records forward and then backward. It aborts when a record's dwSearchNo reaches KT_AND_MASK_BITS. The single-dictionary example search, CKTAndSearch, is never built here, so its handling of a damaged example list over the data file is unfuzzed. Both inputs are constants, so the fuzzer cannot change the words being searched in step with the bytes it corrupts.

I want CKTAndSearch run on the data file with a few fixed inputs, "TAKE O", "IT GO " and "A BIT", plus one input spelled from the fuzz data. I take the last 16 bytes when there are enough, and otherwise the bytes from index 1 on. Each byte below 26 mod 32 becomes a letter from 'A' and any other byte becomes a space. A short alphabet means most mutations still give a plausible query, and using the tail of the input leaves the leading bytes for file structure. The same spelled string goes into the multi search's inputs as well. For the single search I copy the existing request r and set dwClassFilter to all ones so that no class hides records.

The paging loop is now needed twice. Rather than duplicate it, I lift it into a local lambda that takes a CKTSearch reference. That depends on both search classes sharing that base with virtual GetNextRecord and GetPrevRecord, which I still have to confirm in the headers. A second lambda fills bInput: it zeroes the buffer and copies at most 64 bytes. The old code copied strlen bytes from a C string, and the spelled string is at most 16 characters, but the cap keeps the copy inside the buffer whatever the input. The walk keeps the 40-record limit in each direction and the abort on a search number past the mask. I need to include KTAndSearch.h.

The mask check only bites when a word's examples cross several windows of the mask. So I add a seed built by BuildExampleIndex from 17001 examples, with group length 40. Most examples read "x". Every thousandth, at i % 1000 == 7, reads "take a bit", and entries 9000 and 17000 read "a bit". That spreads one word's examples over three windows, so a damaged list can come back below the window the search has reached. The seed is a zero byte followed by a container holding the index as kind 4. It comes back empty if the builder fails, and the seed list should probably skip it in that case.

The existing inflection seed passes a braced list of pairs straight to BuildInflectionIndex. I am rewriting it to build a vector of TInflection first. It is probably only clearer, perhaps needed if that initializer no longer deduces cleanly; I still need to check. The pairs stay took/take, gone/go and went/go.

The header comment should say that both example searches now run, each with fixed inputs and a spelled one, walked both ways. The test to pin down is the fuzz target on the new wide seed. With the seed intact, the single search must page both ways without any search number reaching KT_AND_MASK_BITS. Corrupted variants may end only in CKTSoftException, never in an abort or an out-of-bounds read.